The memory file check (--check) still has rough edges. A line's findings come out in the order the checks run, not left to right. Message texts quote fixed column numbers such as "columns 5-6" or "column 22", while the reported position counts the file's bytes, so the two disagree after a byte-order mark or a three-byte UTF-8 separator. A UTF-8 character typed into a name goes unexplained. A Ctrl-Z that cuts the file short is reported only as a short file. The load also needs to count findings without printing them. Each finding should be placed and worded truthfully.

Today each check calls Say as it goes, and Say prints at once. The shown column is FileColumn of the logical column, plus 3 on line 1 when the file had a byte-order mark. So the order on a line is label, name, mode, filter, then separators, whatever the columns. Worse, the words of several findings hard-code positions: "columns 1-3", "columns 5-6 and 8-12", "column 7", "the mode column 22", "the filter column 27", and "column N" from the logical column. When utf8_separator_columns shifts the bytes, the location says one column and the text another.

I want the location and the text to share one rule. I'll split out Shown(line, file_column) for the mark offset, and have ColumnNumber, ColumnText and ColumnsText build the words from the kLabelColumn, kFrequencyColumn, kPointColumn, kDecimalsColumn, kModeColumn and kFilterColumn constants through FileColumn and Shown. Those depend on the line being checked, so I'll keep a checking_line. For ordering, findings made while CheckChannelLine runs wait in a pending vector and are stable-sorted by shown column before printing. Stable matters: two findings at one column keep the order the checks made them. The body moves into a private CheckLine so the wrapper can set up and flush around it. A separate sort inside each check wouldn't do, because the order is across checks.

The load now reads the whole file through the check before sending anything, and may want only the count. So findings may be nullptr: nothing prints, but warnings still counts. The byte-order-mark note in BeginMemoryFileCheck and every PrintDiagnostic call must test for it.

Names: the radio takes each byte as a code page 437 character. Utf8Length recognises a multi-byte sequence by its lead byte (C2-DF, E0-EF, F0-F4) and continuation bytes. CodePoint renders it as U+XXXX, at least four hex digits. If the separator after the name is not column_separator, the character is the likely cause. That case warns with the byte count and how far right the later columns lie, with "byte" singular for two-byte characters. Otherwise the bytes may be the radio's own, written back by a save, so I only note it once per file via utf8_name_noted. Either way I skip the continuation bytes so the FD/FE checks don't fire on them. The UTF-8 separator note gains a remark that columns count bytes, three per separator.

Ctrl-Z: the reader now reports CtrlZColumn, the column inside a line, or 1 when it began a line. After CheckLine I record the first in-line Ctrl-Z's line and column. EndMemoryFileCheck also picks up one at the start of the line after the last read while number is at most kChannels. It then warns that the byte 1A ends the file, adding which channels are left when the file is short. It replaces the plain "file ends after line" message. In the 62nd line it matters only if it stands before kFilterColumn + kFilterWidth, where the columns a load reads end. I can't use Warn here: Warn's column goes through FileColumn, which reflects whatever line was last checked. So I keep the file column itself, call SayAtFileColumn, and count the warning myself. Since checking_line is 0 by then, it prints directly. MoreLinesToRead must now return false after a Ctrl-Z so the "lines after the 62nd" warning doesn't fire.

Tests should pin down these cases:
- findings on a line come out in column order, equal columns in check order;
- column numbers in texts match locations with a BOM and with UTF-8 separators;
- a UTF-8 name character warns when the separator moved and notes only once otherwise;
- Ctrl-Z mid-line, at a line start, and in line 62 before and after the filter's end;
- a null stream counts but prints nothing.